When the camera disappears while the program runs (unplugged, or its driver stops delivering), the main window simply stops showing frames. Nothing tells the user what happened, and the stale frames keep feeding detection. The program should notice the loss, release the device, tell the user once with a message box, and pick the camera up again when it comes back, without a restart.

Right now the main form builds the graph in DeviceSwitch and in Zmierozdzielczo1Click and runs it, and after that nothing watches the source. If the device goes away, the graph just goes quiet. I want a watcher object owned by the form, held as a plain pointer like tray_ and snapper_ and probably parented to the form. It is told which source to watch through ComebackOfSource on the filter's base-filter bytes. When it reports a loss, it calls OnCameraLost with a message. From there the form releases the graph, drops the frames it already copied (ForgetFramesOfLostCamera), shows the box, and later calls ReopenLostCamera. I add lossBoxOpen_ so a second loss report does not stack another box while the first is still waiting for OK.

The edge cases are our own stops. DeviceSwitch has to Forget the old camera before stripping the graph and Watch the new one after RunGraph. Otherwise the switch itself looks like a loss. The resolution dialog stops the graph on purpose, so I Forget around it and re-Watch only if a camera was watched before. That way a camera that was already lost gets tried again once the dialog closes. A new line in the file's header comment points to the implementation file. Tests should pin down three things: exactly one box per loss, no loss reported across a device switch or the resolution dialog, and stale frames cleared before a reopen.